In the new-vehicle wizard the text gets cut off. The header's explanation does not fit in its band. On the first step, the paragraphs explaining the short name (at most 8 characters, letters, digits and dashes only) and the full name wrap to more lines than their labels allow, so the last lines are lost or run into the input fields below. Users then miss the naming rules just when they need them. The wizard should show the whole header text and the whole step-one text, with each caption and field sitting clearly below its paragraph.

The wizard lays itself out on a fixed designed grid. The dialog is kWidth by kHeight, which today is 7500 by 6000. The content frame starts at kFrameLeft and kFrameTop (1500) and is kFrameHeight (3300) tall. MakeDialogHeader gets a band height of 1320. In buildStep1 the short-name explanation label is 800 high. Its caption sits at 900 and its field at 880. The full-name explanation starts at 1500 and is 600 high, with its caption at 2220 and its field at 2200. The Dutch wording wraps to more lines at kFrameWidth than these heights hold, so the text is clipped. The header explanation, T(kWizardExplanation), has the same problem in its 1320 band.

I could set the labels to auto-size or put them in a layout. But everything else in this dialog is placed by absolute designed coordinates, and DesignedClientSize scales those units. Mixing in a layout manager for one step would break that pattern. So I'll keep the grid and give the text more room. The header band grows to 1560. kFrameTop moves down to 1700 so the frame clears the taller header. kHeight grows to 6300 so the frame and whatever sits below it still fit. The 200 that kFrameTop gains is less than the 300 that kHeight gains, so the space under the frame grows a little and does not shrink.

Inside step 1, the first label grows to 1020. Its caption moves to 1100 and its field to 1080. The second label starts at 1680 and is 780 high. Its caption moves to 2520 and its field to 2500. Each caption stays 20 below its field's top, as before, and the buddy links do not change. kFrameHeight stays 3300, so the lower field still has to end inside the frame. That depends on makeField's default height, which I should confirm. The other wizard steps share kFrameTop and kFrameHeight, so they shift down with the frame. Their contents should still be checked for fit.

A test should build the wizard and check several things. The header's text fits its band. Each step-one label's height-for-width at its width is no more than its given height. No label overlaps the caption or field below it. The frame lies fully inside the header-adjusted client area.